When the language screen has no language to offer, the operator is stuck, and nothing in the log says why. The log should name the language file that was read and the reason it gave nothing. That reason is either that the file cannot be opened or that it opens but lists no language. Without this, a field failure cannot be diagnosed.

SetupLanguageButtons reads the current language id and plans the buttons with PlanLanguageButtons. It then walks the plan. If LanguageCount() is zero, the screen simply shows no choice and logs nothing. The language list comes from LanguageFilePath(). There are two separate reasons for an empty list: the file is missing or unreadable, or the file reads fine but names no language. These need different fixes, so the log line has to tell them apart. My plan is to take the native path with platform::NativePath and try platform::OpenRegularFile on it. That call gives back a descriptor or an error text. If it opens, I close the descriptor right away with ::close, which means adding unistd.h. In that case I report that the file names no language. Otherwise I report the error text. Either way, the path comes before the reason, after a fixed prefix, and the message goes through host_.Log().Err.

I probe the file again here rather than threading an error out of the language loader. That keeps the existing loading path unchanged. The cost is a small race window, which is acceptable for a diagnostic. The translation load is being given a similar log elsewhere. A test should cover three cases: a missing file, an empty file, and a non-regular path. Each should produce one error line that names the path.